Subtitles that overlap in time are not shown together. When one is still up as the next starts, the earlier one is cut short and a warning about the cut is printed. A top-of-screen sign ({\an8}) that shares its time with dialogue, or a second speaker written as a separate cue, loses its time on screen.

Every subtitle should stay up for its full time, together with any others on screen then. Top-positioned lines should sit at the top and the rest should stack at the bottom. No warning should be printed.

A very long cue, such as a twenty-minute title card, must also stay up to its end in every output format.

Today RunConversion copies the timed entries into a CueTime list and calls CutOverlaps on it. Every subtitle still up when the next starts is shortened to end where the next begins, and the run warns that N subtitles overlapped. Each sink then gets one subtitle at a time: its lines plus a single bool saying whether they sit at the top. So the output can never show a top sign and bottom dialogue at once, or two cues stacked. The viewer test encodes this by expecting the warning and one unit per cue, with each cue's end clamped to the next start.

I want to cut the time line wherever any subtitle starts or ends. Each stretch becomes one picture holding every subtitle on screen during it. DVD sub-pictures on one stream replace each other, so emitting overlapping units would not show both. Merging text into the earlier cue would also give wrong timings. Composing one picture per stretch is the approach that fits the format.

Within a stretch, lines from top-positioned cues form their own group and the rest stack at the bottom. The sink's Subtitle call therefore takes a bottom list and a top list, either empty when nothing sits there. When stacking, a one-line cue's empty second line should give way to the cue that follows, while a group still keeps at least two lines so placement stays as it is for a lone subtitle. ConversionReport.total and written now count pictures rather than subtitles, and the hook comments change to match.

The long-cue edge needs care. One DVD unit's 16-bit stop delay in 1024/90,000 s steps caps how long it shows. A cue longer than that has to become back-to-back units. I round the per-unit length down to a whole number of 512 ms, which is a whole number of stop-delay steps, so each unit starts exactly when the previous is hidden. PGS has no such cap: it shows the card once and clears it at the end. An entry whose time is not a number still ends the list the time line sees, as it ends the run.

Elsewhere, PgsSink needs a second object for the top group, and the existing PGS tests pass an empty top list where they passed false. The viewer test's TextRows must follow the renderer's own path to predict ink rows. That means measuring with MeasureRunLine on PlainLine and placing with PlaceLines, which yields one y per line and takes a top flag. It should return one row set per line.

The test should pin down several things. The cue list gains a {\an8} sign with the third cue and a second speaker with the eighth. Pictures derives the expected stretches: the fifth alone, the fifth with the sixth until the fifth ends, then the sixth alone; the sign above the third; the two speakers one under the other. Each decoded unit must show and hide within one frame of its stretch, and there must be no warning at all. Every inked row must belong to some line, and every non-empty line must receive ink, so a dropped top line fails. A separate case renders a twenty-minute card to VobSub and PGS. It should expect two VobSub packets that meet without a gap, with the last ending within one stop-delay step of 1,201,000 ms. It should also expect two PGS display sets at 1000 and 1,201,000 ms times 90, the second with no rects.